The instrument page tells the user to "check all connections and press F3 to start new readout", but pressing F3 does nothing today. F3 on that page should start a readout from the instrument's memory, as the on-screen instruction promises. Otherwise users are told to press a key that is ignored.

Today InstrumentPage starts a download only from its buttons. One button starts a live readout through StartDownload(DownloadKind::Live), and another toggles text capture. No key is bound to anything, so the F3 named in the instruction text does nothing. The prompt says "new readout", which I read as a readout of the instrument's memory, so F3 should call StartDownload with DownloadKind::Memory. I'm inferring that from the wording and the existing enum. I am not going by a button I can point to.

I'll use a QShortcut owned by the page rather than overriding keyPressEvent. A key event override fires only when the page has focus or a focused child passes the key up unhandled. A shortcut in Qt::WidgetWithChildrenShortcut context also fires while a child button or the terminal view has focus, and it stays quiet when another page of the stacked widget is showing. Application-wide context is wrong, because F3 would then start downloads from the graph or list pages. I'll give the shortcut an object name so a test can find it, or simply send F3 to the shown page with QTest and check that a memory download starts. The test should also check that F3 does nothing while the page is hidden. Whether StartDownload already guards against a download that is still running needs a look, because repeated presses could otherwise start a second one.